When box announcements go into a shared /tmp, the folder may already be there and belong to someone else, or be a link or have the wrong mode. Today we silently use it anyway, and reading an announcement can hang on something that is not a regular file. We want to refuse such a folder with a clear reason and skip odd entries.

Right now MakePrivateFolder returns nothing. On POSIX it calls create_directories and then chmod 0700, ignoring any error, so it would even try to change the mode of a folder that is already there. AnnounceBox then writes into the folder whatever it turns out to be. ListAnnouncedBoxes opens each entry whose name gives a pid with an ifstream and getline, which can wait forever on a FIFO or device. I want MakePrivateFolder to create the folder only when it is missing and leave anything already there untouched, because in /tmp it may be another user's. It should return a verdict with an optional `why`, so callers can report it. I also need a separate IsPrivateFolder check for readers that must not create anything.

The check uses lstat, so a link does not count even when it points at one of our own folders. It also requires our uid and an exact mode of 0700. On Windows the temporary folder already belongs to the user, so there only "a real folder, not a junction or link" applies. ReadSmallRegularFile opens the file non-blocking and fstats what it opened, caps the read, and returns false for anything that is not a regular file. AnnounceBox and ListAnnouncedBoxes both need reworking around these. Tests should cover a pre-existing folder with mode 0755, a symlink in place of the folder, and a FIFO named like an announcement. Each should be refused quickly without hanging.